The project chooser's "add folder" tree and the node manager window each need a folder browser, and they should behave the same way. They should open at a given folder, report which folder is picked, and not repeat the tree-setup code in each form. The chooser also reads and writes its project list through generic text-list helpers rather than project-list ones.

Right now TFormDir builds its own QFileSystemModel filtered to AllDirs | NoDotAndDotDot and a QTreeView with every column but the first hidden. ADD_Dir roots the tree at "/", then selects and scrolls to the current entry when it starts with "/". shellFolder returns the current index's path, or the root path when nothing is selected. The node manager needs the same browser: open at the project folder, click a folder, read its path. Copying this setup into a second form would let the two drift apart. So I move it into a ShellFolderTree and give it three calls: openAt(path) where an empty path just shows the root, folder(), and folders(), which returns the model.

In the header, dl becomes a ShellFolderTree* and the QTreeView forward declaration goes. I keep dlModel, assigned from dl->folders(), so existing users of it still compile. The header now includes the new class, though a pointer member would need only a forward declaration.

The .cpp drops the QFileSystemModel and QTreeView includes. Loading and saving the chooser list moves to loadProjectList and saveProjectList. closeEvent's reopen check becomes FormDiziv->projectOpen() instead of an empty Tree1.

Tests should cover three things. openAt with a "/" path selects that folder. openAt with an empty string selects nothing, so folder() returns the root. folder() returns the clicked path.